The program cannot yet run an amplifier power sweep. It also has no plain way to tell the operator that a measurement was stopped on request, so a stop would look like a failure. We want a power sweep that finds the power at 1 % and 10 % THD+N. It should refuse bad inputs with clear messages: a frequency outside the source's range, a bad stop THD+N, a bad maximum power, or a load that is not above zero.

The NoticeId enum lists every condition the program reports. Each value carries a short note, some on what its first and second fields hold, and noticeText turns it into the message. Adding a power sweep brings new conditions that none of the existing ids covers. The frequency has to lie within the source's 20 Hz to 100 kHz. The stop THD+N has to be above 0 and at most 100 %. The maximum power has to be above 0, or empty for none. The load has to be above 0, or no power can be worked out. I want one id per check, so each message names the input at fault instead of a generic "invalid input". A stop requested by the operator also needs its own Stopped id, reported as a plain "Stopped." rather than an error.

I am adding the ids in the middle of the enum, before HistoryNotRecorded. That is only safe if nothing stores or compares their numeric values, which still needs a look. Every switch over NoticeId needs the new cases, and noticeText gets the texts. Tests should check that each bad input is refused with its own notice and that a stop is reported as Stopped.